This editor subclass reads the base editor's null flag and writes its bounds-validation result straight into base-class fields. The base editor is being reworked to own that state, so the subclass should go through the base's interface. Null display and bounds reporting must behave as before.

Right now DisplayValue tests the base field fNull directly before formatting. CheckBounds picks evtBelowLower, evtAboveUpper or evtNone from Value against Lower and Upper and stores it in fBoundsValidationtype. It then calls ReportBoundsError with only the limit text, so the base has to read back the field the subclass just set. As the base editor moves onto shared client templates, that state should stay the base's own. So I read the null state through GetNull(). I compute the type as a local value and hand it to ReportBoundsError together with the text, and the base records it there. The base already has to receive the type, so passing it is more direct than adding a setter the subclass must remember to call first.

The reporting call needs the new two-argument form in the base editor. Other subclasses that assign fBoundsValidationtype or read fNull probably need the same change, and I still need to look for them. When the value lies within bounds the type is evtNone, and the text carries Upper. How ReportBoundsError handles evtNone needs a look in the base. A test should check that a value below Lower reports evtBelowLower with Lower's text and that one above Upper reports evtAboveUpper with Upper's text. It should also check that a null or unparsable text falls back to the base DisplayValue.